A template that comes from another computer can turn on a notification sound whose file lives on a network share. Only program launches ask the user first today, so such a sound is played without asking. The same confirmation should apply to a sound on another computer, whatever form its path takes.

Today the consent check in launchNeedsConsent looks only at NotifyExe and at whether the template is marked as coming from another computer. A sound named by NotifyWavFile is never considered. To add that, I need a path-level test for "this leads to another computer". isRelative already knows that two leading separators mean a network path, but that is not enough. "\\?\C:\" and "\\.\c:\" also start with two separators and are local. On the other hand, "\\?\UNC\host", "\\.\UNC\host" and "\\?\GLOBALROOT\Device\Mup\h" are remote even though they do not look like "\\host". So I am adding a function to the path header. It treats any two-separator start as network, except a "\\?\" or "\\.\" prefix followed by a drive letter and colon. The check is rule-based on prefixes, not a list of known remote forms, so unknown device forms count as network.

The test has to cover several cases:
- backslash and forward-slash UNC
- the long and device UNC forms
- a WebDAV "@SSL" host
- GLOBALROOT through Mup
- both cases of drive letter after a prefix
- a plain drive path, a root-relative "\a.wav", a bare name, and the empty string

In the settings code, the sound name is resolved from the executable folder before the check. A failure while resolving counts as not network.